When every instance of a block is deleted, the block's unsaved changes belong to no window. No window's save writes them, and closing the window that used to place the block does not drop them. They are left stranded. Those changes should stay with the windows whose designs placed the block until some window's design places it again.

Today CKXDesignChangeLog keeps four things: the entries per design, the designs each transaction text touched, the design each transaction text was made on, and what the last file comparison found. It keeps no record of which design placed a block. CKXTableDoc::Holds can only relate designs through IsBelow on the live hierarchy. When an instance is deleted, its master drops out of that hierarchy and looks unplaced, and nothing can say whose it was. The log already walks every change of a committed transaction in OnCommitted, so that is the place to learn this. I will add NoteUnplaced for each removed instance and record the containing design against the block in m_placedBy, oldest first and without duplicates. FormerPlacers reads it back.

Recording parentage in the documents themselves would miss deletions made by other windows. The log already sees every commit, so it is the better home. The map has to be cleared in Watch and Forget, and erased when ChangedDesigns prunes a design that is no longer loaded. The window side will walk placers transitively and guard against cycles with a seen set. Holds should defer to PlacedByAWindow, because the block becomes ordinary again once a window's design places it. One thing still needs a look: the code relies on a deleted instance still answering containedDesign. A test should delete the only instance of an edited block and check three things: the block's changes are held by the former placer's window, they are dropped when that window closes, and they move to a window that re-places the block.